The main window has no way to open the Lernstand (learning state) window. Learners and teachers can already reach program info (F1) and the settings (F4) through picture buttons in the top row. What a child has practised, and which tasks are still hard, stays hidden unless someone goes looking for the record. I want a Lernstand button in that row, with its own glyph, tooltip "Lernstand anzeigen" and accessible name "Lernstand", reachable with F5. It should play the usual button sound and then open the Lernstand window. From that window the learner should be able to start practising the hard tasks directly.

Today the main window's top row holds the options, info and close buttons, among others. Each has a glyph, a tooltip and a function key. A click goes through the series course, which plays the button sound. The course then calls back into openInfo or openOptions on the screen interface, and MainWindow emits infoRequested or optionsRequested so that main can open the dialog. Nothing comparable exists for the learning record's overview, although the record reader is being given an overview query for exactly this window.

I want the new button to follow that same path rather than open the window straight from MainWindow. The course owns the sound and the ordering, and keeping the screen free of record knowledge lets main decide what to show. So the screen interface gains openLearningState, and MainWindow emits learningStateRequested from it. F5 joins the keyboard ways next to F1 and F4, and the button gets the glyph-learning-state icon. In main, a successful showLearningState leads to practiseHardTasks on the course, which needs its own behaviour. With no hard tasks, or no record, nothing may change. Otherwise the current series ends and a "Schwere Aufgaben" series begins, as it would from the task-type dialog. Every fake screen has to implement the new virtual.

The main-window tests should pin down a few things. The button exists with the geometry QRect(318, 70, 25, 25), to the left of optionsButton at 351, and it carries its tooltip. It also has to fit into the sound ordering: the signal fires after "falsch,richtig,richtig", so the sound plays before the window is asked for. The accessibility test should check the name, the F5 description, one emission per key press, and that the key types nothing into the entry field. The course test should cover practiseHardTasks both with and without hard tasks.